The editor window opens at the right size and in the house style, but its main area is empty. The notes, mixer, filter, delay, reverb, master, randomizer and visualizer panels are not built, laid out or bound to the processor's parameters. A user sees no controls.

The editor should show every panel in its place. Every control should be bound to its parameter, so that opening the editor after the host has automated something shows the true values. Closing and reopening should leave nothing attached to the parameters. The timer should keep the key-tracking and filter-type displays in step with the host.

Right now MainComponent takes the processor in its constructor but ignores it. It only starts its timer. Its resized() and refresh_panels() are empty. So the editor is a correctly sized, correctly styled blank. The editor's constructor also carries look-and-feel setup that has nothing to do with layout: loading the knob SVGs from BinaryData, and darkening the panel background by widget_brightness for the slider, popup menu, text button and combo box colours. Once the panels exist, that styling belongs with them. I'm moving it behind a single EditorLook::prepare call on the look and the colour scheme, and dropping the BinaryData include and the brightness constant from the editor.

MainComponent will own the eight panels as members, each built from the processor. Member declaration order decides construction order, so each panel builds and binds its controls before the next one starts. A panels() accessor returns them in Panel order. The constructor adds them, and resized() places each at the matching entry of the existing panel_bounds. The footer panel isn't ready yet, so every loop skips a null entry behind a FOOTER-PENDING marker, and the tests do the same. refresh_panels() is the timer's work: the notes panel updates from the processor (key tracking disables the oscillator note sliders), the filter panel updates its type button text, and the visualizer repaints. The other panels are plain attachments, so they follow the parameters without polling.

The tests are the main part of this file. I don't want to check controls by member names, since that only proves what the code already says. Instead I find each control the way a person would. I take the panel's ModuleHeaderBar title. A slider is named by the Label attached to it. A toggling button is named by its component name, and the one combo box by its kind. A map of those "PANEL / caption" keys to parameter IDs covers the 24 controls. Any control missing from the map counts as a failure, so an unbound or mislabelled widget can't slip through. For each control I compare against the parameter's denormalised value: the slider value within a relative tolerance and its value box text, the combo box index and text, or the button toggle state.

The edge cases are mostly about lifetime and timing. First, the host moves every parameter before the editor exists, pushing each value toward 0.8 or 0.2 away from where it sits. The new editor must show those values, and the collected IDs must equal the processor's full sorted parameter_ids list. That catches a panel that never binds a parameter. Second, opening and closing three times at growing sizes must clear the active editor and drop the ColourScheme shared pointer back to one reference. The house style must not outlive the closed editor. Moving parameters between openings exercises any listener left dangling by a closed editor. The reopened editor must come back at the stored width.

Third, for the timer I check that it runs at 60 ms. Calling timerCallback() directly after flipping key_tracking and filter_type must enable or disable osc_1_slider and switch the button text between HPF and LPF. Going on, off, on catches a one-way update.

Last, I take pictures at 1x and 1.5x and save them as artefacts for a human to look at. I pin one empty pixel of the notes panel to 0xFF232323 at both scales, and the top-left corner at 1.5x to black. That guards the layout scaling without making the whole image a golden file.